On a converted device, one that came from the old installation and has no initial owner receipt, the production exit evidence check always refuses with "strict legacy enrollment required". Such a device can never get its first production start. It should accept the old installation's verified exit, taken from the completed migration, as proof that the previous owner has stopped. It should not claim initial ownership for itself.

Today initialProductionExitEvidence reads the initial owner receipt. If there is none, it fails with a fixed message, because this build could not load the legacy takeover. Only freshly provisioned devices with a receipt get past it; they go through initialOwnerUnused and the state owner lock. The migration gate header now declares initialMigrationExitEvidence. That function takes a Context, a LegacyController, the config and the SQLiteStateOptions. Under the Runtime owner lock it checks the completed migration, its release, candidate and cutover records, the verified stop of the old installation and the migrated database. So the missing branch can call it instead of refusing. I load the controller with LoadLegacyController, propagating its error. For a development enrollment I expect that to be "protected Linux legacy cutover enrollment required", which the neighbours test pins down. Then I pass the StopEvidence through with claimInitialOwner set to false. A converted device never used a receipt, so it must not claim one.

The Context parameter has been unnamed so far and now has to be named, since the migration check needs it. I need two includes: the legacy controller header and the migration gate header. The receipt path stays as it is. The production process neighbours stop answering "not exposed yet" and forward to this function, as well as to claimInitialOwner and refuseInitialOwnerStart.